The pair-candidate streaming pass (error, cross median, 5×5 box, mean, then insertion into the candidate list) handles every row at exactly the block width. Whenever the width is not a multiple of the vector width, each row loop ends in a scalar tail. Row insertion into the list has the same tail. This pass runs for every candidate pair, so the tails cost real time. I want these loops to run in whole vector runs. The output for every sample inside the width must stay bit-identical, and nothing may be read or written outside the caller's planes or the list's rows.

Today `streamPair` loops over `y` up to `h + 3`. Each step computes an error row from the ref, a and b blocks, a cross-median row from three error rows, and a box row from five median rows using a column-sum buffer. It then computes a mean row of a and b and calls `insertRow`. Every one of these calls gets `w`. The scratch buffers in `PairCandidates` are built with `std::max(width, 1)` samples, so there is no room to run past the width. `insertRow` in the list also moves exactly `width` samples. Every loop therefore finishes with a partial vector handled one sample at a time.

Not all loops can be fixed the same way. The error and mean rows read straight from the caller's planes through `rowPtr`, and a block can sit at the right edge of its plane, so reading past `w` there is out of bounds. For these two loops I will split the row into runs whose length is a multiple of the lane count (32 bytes' worth of `T`). The final run is placed at `w - lanes` and overlaps the previous one. The output never aliases an input, so recomputing a sample writes the same value. When `w` is below one lane count there is just a single short run.

The median and box loops read only my own buffers, so they can simply overrun. I will pad every row buffer to a multiple of 64 bytes and add 64 bytes of slack to all but the mean buffer. The median then runs to `span + 2` and the box to `span + 4`, where `span` is `w` rounded up to whole lanes. The error padding is never written. Medians and boxes computed past `w` may therefore hold meaningless values. That is acceptable because a median at `x < w` reads only error columns `x - 1 .. x + 1`, and a box sample inside the width reads medians inside the width. The edge fix-ups (`out[0]`, `out[w - 1]`, the four box border samples) stay as they are. I still need to check whether sanitizers or the buffer class complain about reading never-written padding.

Insertion is the other half. `insertRow` gains a `columns` argument and moves that many samples. The `anyBelow` test that decides whether a slot is touched keeps using `width`, so values in the padding can never change which slots are affected. I can only move past `width` if every slot row really holds the extra samples. So the list exposes `rowSamples()`: the smallest step over its error, prediction and second-error planes, in samples, and never less than `width`. `PairCandidates::insert` passes `min(padded_, list.rowSamples())`. The plain `insert` path keeps passing `width`. The error-plane shift also moves to a separate `shiftErrorBelow`, since the error row is both the comparison input and the shift target.

The mean buffer needs padding to `padded_` but no slack, because it is only written by the overlapped runs and read by the insertion up to `columns`. Its padding, like the box padding, only ever ends up in the list's own row padding. The edge cases I care about are `w` smaller than one lane count, `w` an exact multiple (no overlap run), `w` of 1 or 2 next to the border fix-ups, and lists whose step equals `width` exactly, where `columns` falls back to `width`.

Tests should compare the list contents inside the width, for every slot, against the old per-sample behaviour. They should cover both `uint8_t` and `int16_t`, and widths around the lane and 64-byte boundaries. They should use blocks placed flush against the right edge of their planes, so any over-read is caught. They should also include a list built with tight strides, to confirm nothing is written past a row's step.